The Distribution and History windows each carry their own copy of the same side-window behaviour. That means a window-wide Ctrl+C, Escape to close, and a stale flag that defers the refresh until the window is shown. Each also has its own differently named "changed" notification. The two should share one behaviour and one way of being told their data changed, so they cannot drift apart.

Both frmDistribution and frmHistory derive from QWidget with Qt::Window. Each keeps a stale_ flag. Each has its own notifier: TallyChanged for the distribution window, HistoryChanged for the history window. Both notifiers set stale_ and call Refresh only if the window is visible. Each overrides showEvent to refresh when stale. Each builds two window-wide QActions by hand: a copy action on QKeySequence::Copy and a close action on Escape. Apart from the copy action's label and handler, the code is identical. I will move all of it into a SideWindow base class. The base owns the stale flag, the show-time refresh, the Escape action and a public Changed(). Subclasses override a protected virtual Refresh() and call SetCopy with a label and a callback. That callback is CopyTable for the distribution window and CopySelected for the history window.

The Ctrl+C shortcut has to stay window-wide (Qt::WindowShortcut). Otherwise the table's own copy of its current cell takes over. Subclasses no longer clear the flag inside Refresh, so the base must clear it. Callers need renaming: TambrelSession::RunEnded and the two benchmarks switch to Changed(). Tests should check three things. Changed() on a hidden window defers the refresh until it is shown. Changed() on a shown window refreshes at once, which Shown() can confirm. Escape closes either window.